Several source files, including the run report code, have lines that run far past the width the rest of the project keeps to. Long JSON object literals, function signatures, string concatenations and argument lists sit on one line, which makes them hard to read and review side by side. Wanted: these files laid out the way the project's formatter lays them out, so that long constructs wrap cleanly and rerunning the formatter leaves them alone. Nothing about behaviour, report content or test expectations should change; this is layout only.

Right now the report builder writes whole JSON objects on single lines. describeNonFinite builds its count, firstFrame and firstSeconds object in one expression. The rideGain object with minimumDb, maximumDb and medianDb is the same. The per-file object in describeFile lists each key one per line, but the inputFigures and outputFigures entries carry long ternaries that stretch well past the width of the surrounding code. The describeFigures signature, in both the source and its header declaration, is a single long line too. The same thing shows up in FileJob, FileMeasurements and the demo loudness test: long Result::fail messages, long parameter lists, and long argument lists passed to render.

I don't think anyone chose these lines to be long. They look like code written or edited without the formatter being run afterwards. I'd rather run the formatter over the affected files than wrap them by hand. Hand-wrapping would produce a layout the formatter then rewrites the next time someone touches the file, and that would keep adding noise to later changes. Raising the column limit would also make these lines legal, but it would loosen the rule for everything else, so I'll keep the limit as it is.

The formatter's output has a few recognisable shapes, and I'll accept them as they come. Where a signature doesn't fit, the return type goes on its own line and the indented function name follows. That happens to describeFigures and renderInTwoStages. Where parameters or arguments don't fit, one goes on each line. Ternaries break before the colon, with the colon lined up under the question mark. String concatenations break before the plus. The outer object call in describeFile opens its brace list on the next line. In the test, one streamed expectation that had been split across two lines now fits, so it gets joined back onto one line. That's expected, not a regression.

Because this is meant to change layout only, the main thing I'll check is that no tokens move. The key order inside each object literal matters, since it is probably the key order in the written report. I also want to confirm that `done &&` still groups with the condition and not with the result of describeFigures. The if statement with an init-statement in chooseDelivery, the replay call followed by result.failed(), has to keep its semicolon and condition intact once it is spread over several lines. String literals that get split around concatenation must keep their spaces, for example around "channels at " and " Hz", so that the error messages read exactly as before.

Beyond the report source, the header declaration of describeFigures needs the same treatment, or the two will look inconsistent. The same goes for FileJob, FileMeasurements and the demo test. Other files could have the same long lines. I'll run the formatter across the source tree and look at whatever else it touches, rather than assuming these are the only ones.

No new test is needed, because behaviour should not move. The existing suite is what shows that. The demo loudness tests read report.json fields such as outputFigures, loudnessRangeLu, loudnessGain and reachedLufs, and they compare printed summary lines. They should pass unchanged. If the project has a formatting check in its build, it should now come back clean, and that's worth confirming. Running the formatter a second time should produce no further edits.